The points family keeps its own private copies of helpers that other families also need: splitting rows into groups and pieces, attaching tooltip data to a trace, building colour scales and colour bars, and sizing the drawing area. As more families are built, these copies will drift apart. The family should use the shared versions instead.

Two behaviours also need fixing. A continuous colour key currently stores every cell's value twice, once as the marker colour and once as tooltip data, which bloats large figures. And when the host holds a number of row identifiers that differs from the number of cells, this should be refused immediately with a clear error.

Right now `points` carries its own `grouped`, `byPiece` and `partsOf`, which split the rows into groups and then into pieces. It also has a `traceWith` that merges a `Hover` into a trace and throws when a tooltip attribute collides with a trace attribute. It defines its own `Scale` struct and a `Members` alias in its header. In `continuousTraces` it builds the colorscale, `cmin`/`cmax`/`cmid` and the colour bar by hand. The bars family is being moved onto shared hover and category-axis code, so points should use the same shared pieces under `render/families/common`: grouping, colours and area.

The real cost sits in `continuousTraces`. It asks `columnsWith(c, key)` for the tooltip columns, which are the common ones followed by the key. As a result, `_hoverColumns` gathers the key's values into the tooltip, while `marker.color` already gets the same values through `Draft::colours`. Every cell's value is written twice. My fix is to give continuous drafts only `c.hoverColumns` and add a new `colourLine` to `Draft`. When the key is not already among the hover columns, that line is a `hoverLine` reading `%{marker.color:.4g}`, and `traceOf` appends it to `hover.template_`. When the key is already listed, the line stays empty so the value is not shown twice. The colours are stored as floats, so the `.4g` format fits what they can hold anyway. Plain and categorical drafts get an empty line.

I could instead leave the duplicate and drop the colour array. But Plotly needs `marker.color` to draw the scale, so reading the tooltip back from the marker is the only way to keep a single copy. For the scale itself I replace the hand-built attributes with `colorEncoding(scale, values, 'c')`, which probably returns the colorscale and the `c`-prefixed limits, and copy its entries into each piece's marker. The colour bar moves to `colorbar(key.text, 0.6)`, and `showscale` still goes only to the first piece. The unmapped-category fallback becomes `categoryColor(colour, UNMAPPED_COLOR)`. `_pointArea` now returns a `PlotArea` that is assigned straight to `options.plot` instead of going through a pair.

The shared `byPiece` takes the piece codes and count separately, not the `Pieces` record, so all three call sites pass `c.pieces.codes, c.pieces.count`. I have to confirm it keeps the old contract. When there are no codes it should fall back to plain grouping. Group g in piece p should land at g*count+p. Negative groups should be dropped. `partsOf` should still return one empty part when a group has no cells, because empty categories rely on it to keep their legend entry. I also need to check that `withHover` still rejects collisions the way `traceWith` did.

For identifiers, `PointsSpec` gains an optional `identifiers` count. At the top of `points`, a mismatch with `frame.rows()` throws a `ValueError` that names both numbers. Failing there is better than letting a later row lookup quietly mismatch. The host binding that fills this count still needs a look.

Tests should cover these cases:
- A continuous key not in the hover list produces a template containing the marker-colour line and no extra per-cell tooltip copy of the key.
- A continuous key that is listed appears only once in the tooltip.
- Piece splitting still gives the colour bar to the first piece only.
- An empty category still gets its trace in the unmapped colour when it has no mapping.
- A mismatched identifier count raises the new error.
- A matching count, or none at all, draws as before.